When the game runs out of open files (the process's or the system's limit), file operations report misleading errors. A directory listing says the path is missing, and a failed mapping duplicate goes unchecked. Players and callers should be told that too many files are open, not that the file is missing or the write was refused.

This layer maps POSIX errno to Windows-style error codes in ErrnoToError, and EMFILE and ENFILE currently fall to the default, ERROR_INVALID_PARAMETER. FindFirstFileA sets ERROR_PATH_NOT_FOUND whenever opendir fails, whatever the reason. So a process out of descriptors looks like a missing folder, and callers that judge file trouble from GetLastError report "missing". CreateFileMappingA stores dup(f->fd) without checking it, so a failed dup leaves a mapping with fd -1 and no error set. I'll map both errno values to ERROR_TOO_MANY_OPEN_FILES in ErrnoToError. In FindFirstFileA I'll pick that code only for EMFILE/ENFILE and keep ERROR_PATH_NOT_FOUND for everything else, because callers probably treat other opendir failures as "not there". When dup fails, CreateFileMappingA should set the error and return nullptr.

Callers need to handle the new code. The file-trouble lookup needs a "too many files" case, both after a failed listing and after a failed open. The save-failure reasons need a matching entry. A test should run a child process with no free descriptors and check that reading an existing save reports "toomany", not "missing". Another test should check that a failed write with ERROR_TOO_MANY_OPEN_FILES shows up as "toomany" in the failure reason.